Form5's keep-on-top timer raises the window every 500 ms, even while the program's own context menu or a row's tooltip is open. Without a window manager, the raise buries that popup under the form, so the user can't read or use it. Form5 should stay on top but never cover its own popups.

In the constructor, Timer1 fires every 500 ms and its lambda calls raise() unconditionally. That keeps the form above other windows. It also lifts the form above the popup windows the program itself opens, such as its QMenu or the QToolTip for a row. When no window manager keeps popups stacked on top, they end up hidden behind the form. I'll keep the timer and skip the raise for that tick when QApplication::activePopupWidget() is non-null or QToolTip::isVisible() is true. Stopping the timer while a popup is open would need hooks on every menu and tooltip. The check is cheap, and raising resumes on the first tick after the popup closes. This needs the QApplication and QToolTip includes.

Form4's Timer1_Timer and Form1's Timer2_Timer raise the same way, so they get the same guard.

A test should open a tooltip or menu on Form5, let the timer fire, and check that the popup is still visible.